Players have no way to ask the game what to play next. Today the H key does nothing in a normal game; with cheats on, it fills the multiplier. The game should give a hint on request, from key H or a hint button. The best play should pulse, whether that is a table card, an owned sword or the deck. Key focus should move to it, so Enter plays what the hint shows. The pulse should end as soon as the table changes. Each level should count the hints it used, keep that count when resumed from its save, and show it on the level-end board.

Right now `_controlKEYBOARD` treats Z and Backspace as undo. Everything after that is guarded by `globals().cheats` and a level, and in that block H sets `level->driveN` to 50 and calls `LongDrive_end()`. The only hint-like cues are passive pulses such as `_updateDeckHelpA`, which lights up when `goodCards` is empty. Nothing answers a player who asks what to play. I want H for the new feature, so the drive cheat moves to J, and H is checked before the cheat guard so it works in every game.

The game screen needs a few pieces of state: a count of hints used, what the last hint points at (a card, a sword or the deck), its pulse alpha, and a flag for a hint that is still waiting. Choosing the move belongs in a separate hint module, which does the search and decides when the table is settled. The screen only asks, shows the result, and moves `focusCard`, `focusSword` or `focusDeck` to match. That way Enter plays what the hint shows.

Ending the pulse is the delicate part. I could clear the hint at every play site: `useCard`, `drawFromDeck`, sword use and undo. But each of those would have to remember to do it. Instead I keep a cheap mark of the table: the counts of level cards, deck cards, owned swords and undo events. I compare it each frame and drop the hint when it differs, or when the hinted card has left the level. If a hint is asked for while a card is still flying, it stays pending and is resolved only once the table is still. Otherwise it would read a top card the player cannot see yet. If no play exists, the game plays the "bad" sound and counts nothing. `setLevel` clears any pending or shown hint and reloads the count from `level->hintsUsed`, so a resumed level keeps its count and a new deal starts at zero. Each hint given also writes the count back to the level so it is saved.

The tests here should cover a few things. First, key H counts one hint on both the game and the level, and points at the right target. The {8, 6}-on-7 deal is the useful case: both cards fit, but only playing the 6 first lets the deck's 9 take the 8, so the hint must pick the 6 (index 1) and not just any fitting card. When nothing fits, the hint must point at the deck with `focusDeck` set. After a few updates `hintA` must be above zero. After the hinted card is played, or the deck is drawn (after advancing the fake clock), the hint must be cleared with `hintA` at zero, and the count must stay at 1.

Other tests should cover the rest. Resuming a saved level restores its count, and a further hint increments the level's own field. A hint asked mid-flight stays pending with no count, then after `settle()` points at the 9 on the newly played 8. Separate tests, outside this file, should cover the sword hint and the level-end line.